The bar charts showing player or team statistics get unreadable after the data changes. Each time the underlying model resets, the chart redraws, but the previous category names along the bottom and the previous value scale on the left stay painted under the new ones. After a few refreshes the axis labels are a pile of overlapping text. The chart should show only the current names and the current value range after every refresh, with the same label angle and whole-number formatting as before.

StatChart::rebuild runs from the constructor and again on every modelReset. Right now it removes all series and then calls removeAxis on every axis in the chart. After that it creates a fresh QBarCategoryAxis, rotated -60 degrees and filled with the names, and a fresh QValueAxis with range 0 to top*1.1 (or 1 when top is not positive) and format "%.0f". It adds both axes and attaches the new QBarSeries to them. So the axes are torn down and recreated on every refill, and that is when the old labels stay visible on top of the new ones. The detached axes are probably also never deleted, so they pile up as well.

Instead of hunting for the right way to dispose of removed axes, I will create one axis pair in the constructor and keep it for the chart's whole life. The category axis is owned by the view, rotated -60 and added at the bottom. The value axis uses "%.0f" and is added on the left. Each is held in a member, m_x and m_y, initialised to nullptr. The axes have to exist before the first rebuild call. In rebuild I keep removeAllSeries, clear m_x, and reset m_y to 0..1. I only append names, set the range and attach the new series after the series has been added to the chart. Resetting early matters for the paths that leave rebuild before building a series, for example when the field is missing or there are no rows. In those cases the axes should end up empty rather than showing stale names.

A check should trigger several model resets with different name sets and confirm that chart()->axes() always has exactly two axes, that m_x's categories match only the latest names, and that the y range follows the current top value.